Today the chart decides where the title, foot, legend and plot area go while it is drawing. Each piece trims ChartRect as it paints, so the layout is only known part-way through a paint. I want the whole layout worked out before anything is drawn. The drawing should then come from it, and mouse handling and other callers should read that one settled layout rather than state left over mid-draw.

At the moment InternalDraw(bounds) does several things as it goes. It paints the panel and runs each active series' DoBeforeDrawChart. It then draws the legend and titles, and each title draw calls RecalcWidthHeight after trimming ChartRect. Then it resets z-orders, calculates the axes rect and positions, and draws walls and axes. Layout and painting are mixed together, and ChartRect, LegendRect and ColorBoxWidth are mutable fields written during the paint. I'm splitting this in two. LayOut(bounds, metrics) runs the before-draw hooks and z-order reset first, because what they change belongs to the picture, then returns ComputeLayout's result. InternalDraw(layout) only draws from that layout. DrawTitle goes away and TChartTitle::Draw takes its own layout. DrawLegend and DrawWalls take their slices of the layout.

The panel keeps a TChartLayout as its first member. ChartRect and the other names become const references to it, so existing readers still compile. The legend also gets a Layout method that measures with TextMetrics. The drawing order has to stay the same: a side legend before the titles, a top or bottom one after them. Tests should check that layout happens before anything is drawn and that the rectangles are empty before the first paint. They should also check that ChartRect and LegendRect after a paint match the layout that was drawn.